When the serial port cannot be opened because the user lacks permission, typically because the account is not in the dialout group, the program only writes a line to the log. The sensor settings dialog's Query button then does nothing visible, and the user cannot tell a permissions problem from a missing or busy device. The serial layer should remember why the last open failed, so that callers can recognise a refused permission and warn the user with a clear explanation. The log should still record each distinct reason once.

Today CSerial::open has five failure paths: no device path, ::open failing, flock refusing, termios setup refused, and TIOCEXCL failing. Each one hands only a text to logOpenFailure. That function suppresses a text equal to m_lastOpenFailure, so a port retried for hours logs its reason once. The errno goes into the message and is then lost. A caller that wants to react differently to EACCES or EPERM than to ENODEV or EBUSY would have to parse log text, and that is not acceptable.

I'll replace logOpenFailure with openFailed(int error, const QString &text). It stores the error in a new member and then keeps the same dedup-and-log behaviour. A successful open resets the error to 0, next to the existing clear of m_lastOpenFailure. A small accessor, openDenied(), answers whether the stored error is EACCES or EPERM. That is the question the dialog actually needs answered, and it keeps raw errno out of the UI. I'd rather keep the raw error than a denied boolean, because later callers may want ENODEV or EBUSY as well.

Some details need care. errno has to be captured into a local before it is used twice, because building the message can change it. The flock path already maps EWOULDBLOCK to EBUSY, and the stored code should be that same mapped value. Line settings refused carries no errno worth keeping, so I'll record EINVAL and keep its own message. The port may be opened from a worker thread while the dialog reads openDenied from the GUI thread after LineExchange::run, so the member becomes std::atomic<int> and the header includes <atomic>. The accessor reads it once into a local before comparing.

In the header, the declaration is renamed and given a comment, and openDenied is declared public. QSensorSettings::on_btnQuery_clicked then shows a warning through PortRefusal::permissionText when the exchange did not open and sharedPort().openDenied() is true. A test should open a device node without read/write permission and check that openDenied is true. A missing port should leave it false, and a later successful open should clear it. The test should also check that a repeated identical failure still logs only once.